When the decoder drops the newest timing runs at the end of an over, such as marks a voice keyed after a call, it also throws away the whole quiet before them. That loses the gap that ends the call's last character, and the final letter is lost or merged when the lock moves. The call should read whole.

Today CwTiming::drop_last pops elements off the back until the requested milliseconds are used up. A space that started before the cut goes whole, even when only its tail lies inside the dropped span. The decoder is about to trim a stray tail at the end of an over, cutting from the first non-fitting mark's start to the clock. That cut usually begins partway into the quiet after the call, so popping that quiet leaves the last character unterminated. I'll make drop_last shorten a trailing space whose duration exceeds what's left to drop, then stop. Marks still go whole, because a mark split in time would be a different element. A space exactly equal to the remainder is still popped, which is fine.

The test keys "K K" at 60 ms per unit, then pushes a 2000 ms quiet and drops the last 100 ms. The text must still be "K K". After reset_to_last_character succeeds, it must stay "K K", showing that the kept gap still closes the final K.